When the main window is resized, the controls should grow and shrink with it. Controls in plain panels and group boxes, and the buttons in the tool strip, should be scaled. The internal parts of composite controls should not be touched: a spin box's edit field, a list's scroll bars, a combo box's pop-up list. Composite controls lay out their own parts, so scaling those parts again breaks the layout.

Today this file only holds the arithmetic, scaleRect with mulDiv, and nothing decides which widgets get scaled. The code that does the rescale probably gathers controls some other way, and that needs a look. A blanket recursive findChildren would also reach the internals of real controls. Direct children alone would miss anything inside a panel. I want one shared walk over the direct children of a root. It goes down only into widgets that merely hold controls, skips top-level windows such as a combo box's pop-up, and takes an optional skip predicate that drops a widget and its whole subtree. I check each widget's exact metaObject against QWidget, QFrame and QGroupBox rather than using inherits(). QLabel and the scroll areas are themselves QFrame subclasses, so inherits() would walk into viewports and scroll bars. A custom container like the tool strip (a QFrame subclass) can opt in by setting a dynamic property, so the tool strip's constructor has to mark itself.

The list comes out parent first, so a caller can size a container before its children. A test should check the following. A plain panel's button and spin box are both listed, but not the spin box's inner edit field. A marked frame is entered and an unmarked QFrame subclass is not. A combo box's pop-up is left out. A skipped widget hides its descendants too.